When a command names a program by a relative folder path, such as "APPS\PARTY.EXE", the launcher changes into that folder and then still starts the program by the full relative name. The program is then looked for in APPS\APPS and fails to start. Relative-path programs should launch correctly from their own folder, and absolute paths should keep working.

Today runProgram splits the command into a directory part and a program name. If there is a directory, it saves the current directory and calls DosSetCurrentDir on that directory, ignoring the result. It then passes the untouched programName as startData.PgmName. For an absolute directory this still works. For a relative one, DosStartSession resolves the name against the new current directory, so the folder prefix is applied twice. Dropping the directory change would break programs that expect to run in their own folder, so I keep it and instead change the name handed to the session.

I introduce a start name that defaults to programName. It becomes the part after lastSeparator only when DosSetCurrentDir returns NO_ERROR and the directory does not begin with a separator, which isSeparator checks. If the change fails, the full relative name still resolves from the old directory. I also need to check how a drive-letter path like "C:APPS" is handled, since its first character is not a separator. A test should show that a relative program starts from inside its folder and an absolute one keeps its full name.